Checking the table as you edit makes the editor window sluggish. The worker threads compete with the window's thread for cores, and a cancel waits on the window's thread until every worker has stopped and been joined. The window should stay responsive while checks run and when they are dropped, with no change in when reports and progress reach it.

Today `ParallelCheck` takes two positional hooks, `progress` and `finished`. `WorkerRunner` takes `wake`, then `progress`, then a thread count, and hands `wake` on as the check's `finished` hook. To lower the workers' priority, each worker thread has to run something of the caller's when it starts. The window decides this, and it should call `SetThreadPriority` below normal, so it belongs beside the other hooks and not inside the check. A third positional callback would make the call sites hard to read, and the `WorkerRunner` order differs from the `ParallelCheck` order, so they are easy to mix up. I am grouping the hooks into one struct with named fields: started, progress and finished. Both constructors take it. `WorkerRunner` then passes the struct through unchanged. Any field may be left empty, so each one has to be null-checked before it is called.

`WorkerRunner::Cancel` should no longer join on the caller's thread. It stops the current run and parks it with its table, and it drops only the parked runs whose threads have already ended. A separate end step, used by the destructor, clears the rest. These tests only need their construction updated to designated initializers. The cancel test passes progress and finished. The progress test passes only progress. The `Threaded` fixture's runner passes only finished, which is what its single `wake` argument used to mean. The cancel test should still pin that a cancel stops the games and leaves no report. The fixture's teardown now relies on the runner's end step joining any parked run.